Every sync writes the entire sync state file beside the task file, even when nothing or only a task or two changed. With a large task list, each routine sync rewrites every entry, including each task's stored iCalendar text. That makes syncing slow and wears the disk for no gain. What I want is for a sync that changes a handful of tasks to write roughly a handful of tasks' worth of data, and for a sync that changes nothing to write nothing. The state must still always load consistently, even if a write is cut off partway.

Today SyncState::save serializes the whole state, meaning server, user, collection, token, every SyncEntry and the ignored hrefs, and writes it through AtomicFile on every saveState call. The engine calls saveState unconditionally. There is no notion of which entries changed, so the cost of a save scales with the number of tasks rather than with the size of the change. The localModified update loop even looks up every entry on every run, assigning std::max to each one found in changedAt.

I split the state into the existing full file plus a small "sync-state.changes" companion. The companion holds the current header, meaning token and ignored set, and the entries touched since the last full write, with removed UIDs included. Callers mark changes through touch(uid) and use touchAll() when the collection or server changes and everything is reset. save() writes only the companion until the touched set reaches an eighth of the entries, then rewrites the full file. A shared generation number stored in both files keeps them together. After a fresh full write, a stale companion from an older generation must be ignored on load rather than applied. That is what makes a crash between the two atomic writes harmless. The two writes remain separate, so I avoided an append-only journal. Whole-file atomic rewrites keep the existing AtomicFile guarantee.

Because save now mutates bookkeeping, it can no longer be const. The defaulted operator== goes away, since private bookkeeping would make equality misleading. The engine needs a dirty flag so saveState skips writing when nothing was touched. It must also touch entries only when localModified actually rises. The test that read raw file bytes before and after a restart has to load through load() instead, since the state now spans two files. It should still check that the entries come back and that the token survives.